Two places in the layout tests write a widget size out by hand as width "x" height, each with its own chain of number arguments. One is the report of texts their widgets clip, the other is the record of where each view sits in the EveryLayout test. The duplication makes the format strings hard to read and easy to let drift apart. Sizes should be written one way in both places, with the reported text exactly as it is today.

Today the clipped-text check in clippedTexts builds its message from six arguments: the object name and text, then have.width(), have.height(), needed.width() and needed.height(), each filling %3 through %6 in "%3x%4 needs %5x%6". The view-position record in KeepsEveryViewInPlaceWhateverItsTextsSay does the same for view->width() and view->height() after the x,y position. I want one small helper next to covers() that turns a QSize into "WxH", and both sites call it. The clipped message can then pass the name, the text and both sizes as strings in a single multi-argument arg() call, with placeholders %1 to %4.

One edge case matters. The multi-argument QString::arg substitutes all its strings in one pass, so a widget text that contains something like "%3" is not expanded again. For the places string, the integer x and y stay as separate arg calls and the size is appended as %3. The output must be byte-for-byte identical, because the place strings are compared between layouts and the clipped texts appear in failure messages. No new test is needed. The existing tests, which already compare these strings, should still pass unchanged, and that pins down that the format stays the same.